Reading a SOAP message whose object has an inline or unbounded dynamic array member slows down sharply as the number of repeated elements grows, so large arrays take far longer to deserialize than they should. Collecting the items should take time roughly proportional to the number of child elements, with the same items, order and missing-member reporting as today. Per-object bookkeeping on the write side that nothing uses should also go.

In ReadObjectMembers, the inline-array branch gathers items by calling findChild(extName) over and over until it returns a negative index, marking each hit in consumed. The loop only ends because findChild skips consumed children, so it probably rescans the children list from the start on every call. That makes collecting n items roughly quadratic. I want one forward pass over children that takes every unconsumed element whose LocalName equals extName, marks it consumed and appends it. Document order stays the same, since findChild presumably returns the first match. I still need to check findChild's matching rule, such as its node-type test, namespace handling or any cursor it keeps. The new pass must match exactly the same nodes, or later members could pick up or lose elements. The MemberMissing check for empty, non-optional arrays and the ReadArrayItems call stay as they are.

On the write side, WriteObject sets currentClass_ and currentObject_, and the tkClass case in WriteValue saves and restores them around each nested call. They appear to be write-only state. I will drop the two fields from the class declaration, the assignments and the guard, and check that nothing else in the project reads them. Tests should read an inline array with many items and confirm the count and order, put unrelated sibling elements between the items and confirm they are left for other members, and confirm that a missing required array is still reported. Writing nested objects should produce the same output as before.